When a file is saved or moved over a target that is a symbolic link, the link itself is replaced by a regular file. The file the link points to is left unchanged, and the user's link is gone. Saving through a symlink, for example a tag write to a linked audio file, should update the linked file and keep the link in place.

Today replaceFileContents writes a temporary sibling next to the path it is given and commits it over that path. moveFileReplacing stats the path and renames onto it. A rename onto a symlink replaces the link entry and does not touch what it points at. So any path that is a link loses the link, and the real file goes stale. The fix is to resolve the path first: if QFileInfo says it is a symlink, I use canonicalFilePath and work on that path from then on. The temporary sibling is then created in the real file's directory, which keeps the same-filesystem rename possible. The permissions check also reads the real file rather than the link.

A dangling link gives an empty canonical path. In that case I fall back to the requested path, so the behaviour for it stays as it is now. A non-link path passes through unchanged.

I resolve inside both entry points rather than in each caller, so every writer picks this up, including AudioMetadataWriter. Tests should save through a link and check three things: the link is still a link, the target holds the new bytes, and a dangling link still gets written.